When the user raises the text size, several hard-coded pixel sizes stay fixed. In the report views this covers the Overview student filter box and the selector combos, and elsewhere it covers some list and panel fonts. Text then gets clipped or looks mismatched. These widths and font sizes should grow with the chosen text scale so larger text stays readable and fits.

In OverviewView the student filter line edit, edtStudentFilter, gets a fixed maximum width of 220 and no minimum. At a larger text scale its placeholder "Name or user ID" and any typed text outgrow it. Because there is no minimum, the layout can also squeeze the box down to almost nothing. The same kind of literal appears as the 260 minimum widths on the Student, Lesson and Covering combos, and as the pixel font sizes 24, 19 and 16. None of these follow the text scale.

The project already has a scaling helper in platform/TextScale.h, so I'll route the values through platform::scaled rather than switching to font metrics per widget. That keeps the proportions the current numbers encode. For the filter I'm adding a scaled minimum of 120 beside the scaled 220 maximum. Scaled minimum widths can crowd narrow windows at high scales, so that needs a look. A test should check that the filter's minimum and maximum widths track the scale factor, and equal 120 and 220 at scale 1.